The measuring form holds the whole state of a weighing in loose members of its own: the measurement, the verdict on it, the current mode, and what happened when the link to the scales dropped. The logic that fixes, judges, resets and saves is mixed in with widget code, so it cannot be followed or tested apart from the window. I want that state kept together in one place the form owns. The form's drawing and hover code should only read from it. The behaviour the operator sees must not change: indicator, axle limits, excess labels and the axle-group highlight stay as they are.

Today the painting side of TMeasurerForm reads form members directly. IndicatorLook sets Overload from MeasuringMode and Verdict.Verdict. AxleLimit and OverloadOfAxle look up Verdict.AxleCheck and walk Verdict.Checks against Measurement->AxleWeighings. PaintBuffer iterates over at most nine axles of Measurement and checks the vehicle total. AxleGroupBtnMouseMove sizes the scales shape from Measurement->AxleCount. The measurement itself is created in FormCreate. Verdict is recomputed by JudgeMeasurement. The link-loss bookkeeping (InterruptedByLink, AxlesAtLinkLoss) is done inline in RefreshModes.

The weighing's lifecycle now moves into a session object that the form holds as Session. It owns Measurement, Verdict, Limits and MeasuringMode, plus the link-loss and axle-group state. Its constructor creates the measurement and judges it once, and it offers Fixed, LinkLost, Reset, Save and Judge. RefreshModes calls Session.LinkLost(), and ReadLimits writes into Session.Limits. That leaves this part of the form with one job: every read of Measurement, Verdict and MeasuringMode has to go through Session.

I could put getters on the form, or have the session expose accessor functions. But the session is a plain state holder, and the tests already reach into it as Station->Session.Measurement. Public members keep each call site a mechanical rename, with no second layer to keep in sync. I am not moving the drawing logic into the session either. AxleLimit, OverloadOfAxle and PaintBuffer are about how the form presents the verdict, so they stay on the form and only read the session's data.

Nothing here may change behaviour, so I keep every comparison exactly as it is. AxleCheck stays keyed by index + 1, and the bogie match stays on BogieIndex + 1. The per-axle share is still check.Limit / check.Axles, and only when Axles > 0. OverloadOfAxle still returns nullptr when BogieCount is 0 and the axle's own check is not over, and it still marks the first axle of an overloaded bogie by comparing with the previous axle's BogieIndex. PaintBuffer still stops at std::min(AxleCount, 9). The "next axle is said" test still guards i + 1 < AxleCount. The hover highlight keeps i >= button && i <= AxleCount, and the shape width still uses std::max(n, 0). Overload is still gated on MeasuringMode >= 0, so an idle form never shows it.

One edge does improve. Measurement used to exist only after FormCreate, and the verdict only after the first JudgeMeasurement. The session builds the measurement and judges it in its constructor. So a paint or hover that arrives early now finds an empty measurement and an empty verdict, not a null pointer. I should still check that nothing else in the form relies on Measurement being recreated in FormCreate. I also need to find every remaining use of the old members and of JudgeMeasurement in the rest of the form, such as UpdateFixButtons and the fix and save handlers, and route them through the session.

For tests, the existing weighing tests should only need their paths changed to Station->Session.Measurement, with the same expected numbers: axle weights, Num in order, the vehicle total, and the count of unattached weighs rows. Those values staying identical is the check that the move changed nothing. It would also be worth testing the session on its own. LinkLost should do nothing while MeasuringMode is negative and should record the axle count only once. Reset should restore mode -1, clear the link flags and recompute the verdict. Painting with limits loaded should still put the excess under the first axle of an overloaded bogie.